The tray popover always hangs below a point at the icon's bottom edge, or below the live pointer. On a bottom panel it opens off-screen or over the panel. It should open next to the icon, above it when the panel is at the bottom, and stay on screen.

Today `Tray::anchor()` reduces the icon to one point: the middle of its bottom edge. When the tray reports no geometry, it returns `QCursor::pos()` at the moment it is called. A point cannot tell the caller how tall the icon is, so the popover cannot be placed above a bottom panel. The cursor fallback is also read whenever `anchor()` is called, not when the icon was clicked. So I'm replacing `anchor()` with `iconGeometry()`, which returns the full rectangle. On the activated signal, for Trigger or DoubleClick, I record a 1×1 rect at the pointer in `m_lastClick` before emitting `clicked()`. That rect becomes the fallback, since the icon is under the pointer at that moment.

Before any click and without tray geometry, the result is empty. The controller has to handle that by falling back to the live pointer. It then works out the popover position itself from the screen's available area. The header needs `QRect` instead of `QPoint`. Whatever still calls `anchor()` or `setPopoverAnchor` needs a look. Tests should pin down `placePopover`: the popover sits below the icon when the icon is in the upper half, above it otherwise, and is clamped inside the area.